On the Disk Space screen, the file list beside the chart can get too narrow. When it does, captions, choices and placeholders in the filter panel are cut off, and the "Name" column is squeezed so much that file names can't be read. The splitter only enforces a flat 300-point minimum, which doesn't fit what the list really needs. The filter panel should wrap onto more lines instead of clipping. "Name" should always keep a readable width, and the other columns should give way first. The list should also start wide enough in the default window.

Right now the analyzer view gives the file list a fixed minimum width of 300 and starts the splitter at 600/400. That figure has nothing to do with the table's columns or the filter controls. The filter panel's two lines don't wrap, so in a narrow list their contents get cut short. Nothing stops "Name" from shrinking while "Items", "Type" and "Size" keep their widths. The fix is for the list to describe its own needs. FileListView gets a `minimumSizeHint` override that covers "Name" at 150 points plus the other columns at their minimums (40, 50, 60), and also the widest filter control. DiskAnalyzerView then takes the larger of 300 and that hint, rather than my hard-coding a new number there. I'll also move the splitter's starting sizes to 550/450, so the list opens with every column at its ideal width (60, 70, 80).

For the columns I'll add a private `fitColumns`. It hands "Name" whatever width is left over. When that leftover drops below 150, it shrinks "Items" first, then "Type", then "Size", each from its ideal width down to its minimum. I'll probably call it on resize and whenever the table's viewport changes. Making the filter panel a tracked widget (`m_filterPanel`) and exposing it through `filterPanel()` lets its layout wrap and lets tests measure it. An edge case is a viewport narrower than even the minimum total. Then "Name" keeps 150 and the table scrolls horizontally instead.

Tests should check several things. At the default size every column sits at its ideal width. As the width shrinks, the other columns give way in the stated order and stop at their minimums, and "Name" never drops below 150. No filter caption is elided at the list's minimum width. The tests will also pull in ElidedLabel, probably for that check.